The main window runs the workflow steps itself: it calls the engine directly for picking a grid, the consistency check, saving and loading the configuration, the audit, the final submission and the map. It also works out by hand which stage number to show. The `map` command goes through the workflow layer instead, so the two front ends can drift apart, and "Align to the reference grid" is only available inside the window. The window should drive the same session-based workflow as the command. Its buttons should follow the session's stage, and calculated priors should still appear when a mapping run stops partway.

Each handler in the form does its own engine call. It passes session_.Ws(), session_.Tables() and reporter() to PickGridFile, CheckConsistency, SaveConfiguration, LoadConfiguration, RunAudit and SubmitFinal. It then picks a Status number itself, for example Status(outcome.configured ? 3 : 1) after the audit and Status(4) after submission. The workflow layer already has session-level entry points such as SaveConfigurationAs and Map, which the `map` command uses. So the rules live in two places. I want the form to be a thin caller of that layer, keeping only what is about widgets.

For the stage, I will add one small method, ShowStage, that turns session_.CurrentStage() into the number Status expects: Start 0, Configured 1, Audited 3, Submitted 4. The handlers then stop guessing. This depends on the workflow functions actually moving the session's stage. I need to confirm that an audit that finds the configuration unusable leaves the stage at Configured, so the old "1" case still holds. I also need to confirm that a mapping run with random absences, which re-runs audit and submission inside the engine, ends at Submitted, as the old Status(4) assumed. The load handler used to reset status2 to "(Idle)" after Status(1). I should check whether the workflow load leaves the status text sensible without that.

AlignToReference is the part that cannot just be called, because it lives in the form. Its logic uses only the workspace, the data configuration table, the run folder and the shell: aligning with nearest resampling, replacing the grid in its slot, logging, and gathering the notes into one message. So I will move it into the configuration workflow and put it behind a CheckConfiguration(session, offerAlignment) wrapper. The wrapper keeps the old sequence: check, align if the user accepted, check again. That includes going straight to the second check after a failed ReplaceGrid. The form's only leftover job is strgrdDataConfiguration->Refresh(), which I will call after every check rather than only after an alignment. I will drop the member and its declaration from the header.

Mapping needs more care. Today the form keeps a local PriorControls and passes it by reference into ErrorProp or MapBayesianProbability. If a later step throws inside RunHandler, ShowPriorControls still shows the priors that were calculated. Map takes const MapOptions and copies the priors into the result, so a throw would lose them, because the result is never assigned. Rather than keep a separate copy in the form, I will make Map take the options by non-const reference and run the engine on options.priors. The form can then always show options.priors. Clearing Tables().Independence moves into Map, and the form reads result.independence. The GeoTIFF export and the outputs-versus-inputs refusal already sit in Map, so the form's inline versions go away. RunHandler gets a label for the run, and I should check that it accepts one.

Otherwise the form changes only at its calls: PickGrid, SaveConfigurationAs, LoadConfigurationFile, Audit and Submit all take the session. The includes for the configure and mapping workflow headers go in. The `map` command path also calls Map, so I need to make sure it passes a modifiable options object.

Tests should cover several things. CheckConfiguration with offerAlignment false must never ask. With alignment accepted, the replaced slots must point at the aligned files and the second check must pass. Map must clear Independence at the start. When a run stops after the prior step, options.priors must still hold the calculated values. Finally, each stage must map to the Status number the buttons expect.